The sine-fit benchmark prints only Google Benchmark's raw table, so judging the 200-pair fit means hand-dividing its time by the sincosl yardstick loop. It should end with a short summary: each case in milliseconds and the 200-pair fit as a share of the sincosl loop. That gives a machine-independent figure, like the other benchmark programs already report.

Right now this file ends in BENCHMARK_MAIN(), so it runs BM_Fit200Pairs, BM_FitExamplePairs, BM_OnePass200Pairs and BM_Yardstick3200000Sincosl and prints the table, nothing more. The plotting and normal-matrix benchmarks each carry their own RatioReporter that subclasses ConsoleReporter, stores times in a std::map and prints ratios. They differ in small ways: one takes the median run when there are repetitions, the other does not. Copying that class a third time would add a third variant. Instead I move the collection into a shared bench_support header with a TimesReporter that hands out seconds by benchmark name and a RunWithSummary that does the Initialize, argument check, run, summary callback and Shutdown. Each program then keeps only a small PrintSummary function. For this file the summary turns seconds into milliseconds and divides the fit by the yardstick.

If a filter leaves out the yardstick, its time is probably reported as zero, so I print the ratio only when yardstick > 0. The two other programs switch to the same helper. A check should run this program with a filter that excludes the sincosl loop. It should confirm the ms line still appears, the ratio line does not, and unknown arguments still return 1.